When another program reads a table's index and keeps its shared lock, any write of ours, an append for instance, waits for as long as that reader holds the lock. That can freeze the register's tick indefinitely. A write should give up after the usual lock time-out, failing with "locked by another user" so the caller can try again.

Today CCdxFile::LockOutermost takes the index turnstile and then the lock byte at kLockBase with m_file.WaitLock, which blocks with no limit. A peer's reader holding kLockBase shared therefore stalls our write for as long as the reader lasts. The table's other locks already obey FoxSetLockTimeout, so the index lock should do the same. I'll bound only writes: they try the lock in a loop until LockTimeoutMs() runs out, then report FOXERR_LOCKED with a message saying another user holds it. The repair path in BeginOutermost escalates a shared reader to a write. It must not fail over a lock, so it keeps the unbounded wait through an opt-out parameter. Reads stay as they are.

For tests, the peer-lock helper needs a way to hold kLockBase shared on the index. The append test then gets a case where that reader keeps our append waiting. I also want a register test that holds the index read lock from an open file description of its own. It should check that the tick returns before the lock is released, keeps its rows, and shows a "locked by another user" notice. Once the lock goes, the rows should be written. The FoxSetLockTimeout comment needs to say that writes now wait only that long for the index lock.